When a NonVol load is refused (the driver reports BFFF0022), the odometer question still follows, and today the erase flag clears the relay counts. The counts should be kept in that case whatever the flag says, because the board may not hold the new record.

This is a row in the fault table. It expects a refused load, "Failed loading NonVol, Error = BFFF0022", to be followed by the odometer question. With the flag set, it expects that question to clear the counts. The erase operation now knows why it is asked: EraseAllOdometers takes afterFailedLoad and asks the QuestionId EraseOdometersAfterFailedLoad instead of EraseOdometers. Its default answer is false, so Enter never erases. That means the command line can tell this case apart. Erasing the counts of a board that may still hold its old record throws away the only history of the relays for no gain. So this expectation moves from Counts::Cleared to Counts::Kept, and the comment gives the reason.

The stored record stays Stored::Kept. The Done(kErased, …, Counts::Cleared) entry beside it in the same row is unchanged, so erasing the odometers on its own still clears them. How the command line answers this question under the flag probably still needs a look. The test pins down that a refused load leaves the counts untouched.